The tests build a bare card model straight from the app state and a size. The card model is being split so that editor state, such as the edit plane offset, no longer lives in it. Tests need one shared way to get a fresh card plus its editor state, so they keep compiling and running.

In this test file, the test PlainCardCollectsIntoFiveLines constructs CardModel directly from app, 160 and 80, then calls generatePattern and collects edges into CEdgeDataHolder. Other test files that change with it are moving the same way. They reach editor fields through an EditorState, for example editPlaneOffset and what CFontOutlineGenerator now takes. Structure rebuilding becomes a free rebuildStructure(model) call. So the direct constructor is probably no longer the right entry point for a fresh card. I would rather not sprinkle per-test setup of the model and its editor everywhere.

I use the shared helper testing_support::NewCard and bind a CardModel reference named model to its card. That keeps the rest of the test body exactly as it is, and its assertions unchanged. This test does not touch editor state, so I don't need the editor reference. The test should still pin down that a plain 160 by 80 card collects into five lines.